The serial line abstraction is declared inside the handoff namespace, but other parts of the program now need it too, such as the new serial PIN keypad and the real-device line. It should live in core so that every serial user shares one type. Until then, handoff headers force that coupling.

Today this header forward-declares SerialLine inside namespace handoff. SerialPorts holds three raw pointers to it: turnstile (MSComm1), keypad (MSCommTeclado) and actuar (MSCommActuar). The interface and its QSerialPort-backed implementation are moving to core, and the header path becomes core/SerialLine.h. If this header keeps declaring handoff::SerialLine, that becomes a separate incomplete type. Nothing implements it, and the pointers would stop matching the ones main window code passes in.

I am only changing a forward declaration, so I will not pull in the header. I open a small core namespace above handoff that declares the class, remove the handoff declaration, and qualify the three members as core::SerialLine. The same edit is needed in ReleaseDevices (cardReader), in IdleTurnstileLine and its Handshake uses, in ReleaseDispatch, and in the fake line in the tests. Other users of these pointers probably need a look too. No behaviour changes. The existing release tests, built against core::SerialLine, should compile and pass unchanged.